The loopback MIDI driver behaves like one tidy, idealised stack. Every sysex comes back whole, one message per buffer, and real-time bytes always arrive as short messages. Real Windows MIDI stacks do not behave this way. They hand sysex back in fixed-size pieces, pack two messages into one buffer, return empty buffers, put clocks inside sysex buffers, refuse long output blocks, or complete a block inside the send call. Our parsing code has never been tested against any of that.

I want the loopback port to copy these behaviours when asked, for example through `--ports loop:Loopback+pieces=6+packed`. I also want tests that show each behaviour reaching the input callback exactly as a real stack would produce it.

Today the loopback tests find two exports, LoopbackWaitIdle and LoopbackInject. They open the input with whatever callback the fixture uses and check what arrives. On the driver side, FeedSysExByte returns a buffer only when it holds 0xF7 or is full. Short messages go straight out as MIM_DATA. The inject test also treats a sysex with no end, such as F0 01 02, as something to refuse. That rules out the case I most need, which is a sysex that stays open across several injections and is then cut off by a status byte.

My plan is to give the driver one settings block, standin::StackBehaviour. It is set through a third export, LoopbackSetBehaviour. A zero-initialised value means the documented behaviour, so the defaults need no special case. The command-line parser fills the same struct from the +name=value items. That keeps the driver export the single place where behaviour changes, which is better than one driver build per quirk. The driver's state probably outlives a single test. So the fixture's TearDown has to put the documented behaviour back before anything else, or a pieces test would leak into the next test.

The behaviour tests need a different input callback from the base fixture. It records every buffer's bytes, and short messages as {-1, status}, in arrival order. It also hands each buffer straight back with midiInAddBuffer, because a sequence that spans more buffers than were queued would otherwise run dry. The callback takes the handle from its arguments, so it does not depend on the fixture's own pointer to the input. It must stop giving buffers back during teardown, or midiInReset would race with it re-adding headers. I guard that with a giveBack flag under the same mutex. A small Run helper sets the behaviour, clears what was seen, injects, waits for idle and returns the arrivals.

There are several edge cases the test should pin down:
- **Piece size:** pieces of 3 over two sysexes yield {F0 1 2}, {3 4 5}, {F7}, {F0 6 7}, {F7}.
- **Packing:** buffers no longer close on F7. The last, partly filled buffer has to go back when the event queue drains, which is the driver's Run loop going idle, so the test sees {7, F7}.
- **Empty buffers:** emptyEvery of 2 puts an empty buffer after every second one.
- **Real-time inside sysex:** with realTimeInSysEx, F8 lands inside the sysex buffer. FE after the F7 still comes as a short message.
- **Merged clock:** clockEvery of 2 makes a clock arrive before the buffer that carried the bytes.
- **Open sysex:** an open F0 43 10 produces nothing. Later clocks pass it as short messages. A later 0x90 cuts it, handing back {F0 43 10 11} before the note.

For the refusal list, I drop the unterminated sysex case. The old "status inside sysex" input, F0 01 90 F7, stays refused, but for a different reason: the note cuts the sysex, so the F7 that follows is an end with no start. Inject's validation probably needs to change to match, which I still have to check.

On output, blockLimit of 2048 means a 2049-byte block comes back MMSYSERR_INVALPARAM and can still be unprepared, while a 2048-byte block is accepted. With doneInline set, the done notice must arrive before midiOutLongMsg returns, on the calling thread, and MHDR_DONE must already be set. After waiting for idle, the total byte count at the input must equal the block size. The usage text and the option parser change alongside this. The parser tests cover bad values such as pieces=0, pieces=513 and packed=1.